The item name picker stops listing every name once a shop holds more than 20000 items, and from there on it lists only names that start with the letters typed. Shops a bit above that size lose the full list even though it would still work for them. Shops with up to 100000 items should get the whole list.

Today the picker lists all names up to `kWholeNameList`, which is 20000. Above that, it only offers names that start with the typed letters, up to `kTypedNameList` (50). The whole-list limit is just a compile-time constant, so the simplest fix is to raise it to 100000 and keep the typed-prefix path for larger shops. I could make the limit configurable instead, but nothing asks for that, and one constant keeps the behaviour the same everywhere. Loading a list of 100000 names probably costs more at start-up and memory, which I should keep in mind, and the "more items than listed whole" check that uses the database's count still needs a look to confirm it compares against the new value correctly.

The test `namePickerOfALargeShop` has to go on exercising the typed path, so its shop must now hold more than 100000 items. The fixture that builds those bulk items probably needs to grow too. With that in place, typing "bulk 10000" should match exactly three names: "Bulk 10000", "Bulk 100000" and "Bulk 100001". Choosing the first should show item code 15000 and the name "Bulk 10000". Backspacing back should still restore a list of `kTypedNameList` names.